When several test lanes run in parallel on one machine, end-to-end install folders can collide. Each lane's processes get process ids that may repeat another lane's, so two lanes can share and wipe the same temporary install folder. Each lane needs its own folders.

Today InstallFolder builds its base path under OwnFolder()/e2e-tmp from the test name, GetCurrentProcessId() and a static atomic counter. It then calls remove_all on that path before use. That is unique within one process and across processes on one server. But lanes run side by side with servers of their own, whose process ids repeat one another's, so a test in one lane can land on another lane's folder and delete it mid-run. The counter cannot help, because it is per process.

I'll read a KELVOR_TEST_LANE environment variable and, when it is set, put "lane<value>-" between the name and the pid. When it is unset, the path stays exactly as before, so single-lane runs behave the same. The bench smoke test builds its bench-tmp folder from the pid the same way and needs the same prefix. A check should be that two lanes with equal pids produce different folders.